The toolkit gallery shows its hint bubble with one short sentence pointed at the small knob. That text never wraps, so the rendered gallery does not show how a bubble with two lines of text looks. Nothing checks where the bubble lands, either, so it can hide another control without any test noticing. I want the gallery to show a hint long enough to wrap into two balanced lines, placed so that it covers no other control. I also want the gallery test to fail if the bubble's body ever overlaps any control other than the one it points at.

Right now the Gallery is 1220 by 600. The meter sits at x 700, the text button at 300, and the left and right arrow buttons at 440 and 480 on the row at y 480. The hint gets a one-line AttributedString in Font (19.5f) and calls showAt with the small knob's bounds. Its placement is not restricted, so the bubble chooses its own side. The test everyControlDrawsWhereItIsPlaced checks that each listed component paints something inside its bounds, and that the big knob's own bubble does too. It says nothing about one control sitting on top of another.

To exercise wrapping, the hint text has to be long, and the bubble has to go somewhere it has room to spread out. The arrow row near the bottom is a good target. Below it there is open space, and limiting the bubble with setAllowedPlacement (BubbleComponent::below) makes that choice fixed instead of leaving it to the bubble's own preference. I'm picking the right arrow as the target over the small knob because the knob has neighbours on every side, and a wide two-line bubble there would almost certainly cover one of them.

A wide bubble under the arrows needs room on both sides. I'm moving the meter out to x 1210 and widening the panel to 1345 by 620, which gives the meter a home on the far right and leaves space below the row. I'm also moving the text button to 320 and the arrows to 520 and 560 so the bubble centred on the right arrow has clear ground on both sides. Two lines at 19.5 should fit in the height below the row, but the test is what settles that, not my arithmetic.

For the overlap check there is a subtlety. The bubble's bounds reach up to the tip of its arrow, which sits at the height of the row it points at. Comparing the raw bounds would flag the left arrow, or anything beside the target, even though only the thin arrow tip is there. So I take hint.getBounds().withTrimmedTop (15) as the body. That probably covers the arrow and the gap, but I should confirm the figure against the bubble's arrow size. Inside the existing loop, each control's bounds must not intersect that body, except the hint itself and the right arrow it points at. The loop body becomes a braced block so it can hold both expectations.

The test should pin down three things. Every control still draws inside its new bounds. The hint body overlaps no other control, including the meter and the concertina at the lower left. The failure message names the bounds of the control that is hidden. The saved render, "toolkit-gallery", is worth a look by eye to confirm that the text breaks into two lines of similar length and not into one long line with a short tail.